The ambient field repaints every time its motes take a step, even when the step moves a mote only a fraction of a pixel. Such a move shades a few pixels slightly differently, but it still costs a whole frame. A mote should be redrawn only once it has visibly moved, meaning a whole device pixel across or down, at any device pixel ratio. This keeps the idle background cheap to run.

Today `advanceMotes` moves each mote on every tick and reports the changed area, and `moteAreas_` records where the last step put them. Because motes drift slowly, almost every tick yields a sub-pixel move that still invalidates part of the view and forces a repaint. My plan is to give each `Mote` the position and alpha at which it was last drawn, held in `drawnPosition` and `drawnAlpha`. The mote keeps being painted there until a static `movedAPixel(drawn, now, devicePixelRatio)` reports that it has crossed a pixel. `moteAreas_` then means where the motes are drawn. A new `drawnMoteAreas()` rebuilds that region from the drawn state rather than the simulated state. `advanceMotes` and the paint code probably both need to switch to the drawn values, and motes being spawned or retired must still report their areas.

The test is per axis and works in device pixels. The absolute difference in x or y is scaled by the ratio and must reach 1. A diagonal drift of 0.8 by 0.8 therefore doesn't count, even though its length exceeds 1, because neither axis crosses a pixel. Tests should pin the exact boundary: 0.99 false and 1.0 true. They should also cover a negative move, a ratio of 2 where 0.6 logical pixels is enough, a fractional start point, and no move at all.